Loading a large scheme is slow when many blocks share a type. Each block that uses a nested type reads that type's file again and searches the folder again, even though files do not change during a load. Every simulation step is also slow: it walks the whole block tree recursively and re-checks each move and built-in on the way. Loading should read each block type once, and stepping should be much cheaper. Step results, load status codes and the "evaluation failed" signal for unknown built-in codes must stay exactly as they are now.

Today `build_sim_scheme` calls `instantiate` on the scheme from `load_file_or_builtin`. For each block, `instantiate_block` first checks the nesting depth, then skips standard function blocks. It then calls `construct(type)` to probe for a file. If there is none, it calls `load_file_or_builtin(type + pins)`, which tries the file and then the built-in of that name. Nothing is remembered between blocks, so a scheme with a hundred blocks of one nested type reads that file a hundred times. A type with no file of its own is probed, and its pin-suffixed name searched for, once per use. At step time `evaluate` recurses through `SimScheme`. For each move it reads the source, applies `invert` or `to_bool` through `as_bool`, and stores the value. For prototypes it calls `evaluate_builtin`, which goes through a catalogue lookup by code and a span on every call.

For loading I want one context per tree build that holds the block budget together with two name-keyed caches, one for file schemes and one for built-ins. A failed file lookup is cached as well, so a name that has no file is searched for only once. I'm using `std::map` so that a reference handed out stays valid while deeper recursion inserts more names. `instantiate` still takes its `Scheme` by value, so the cached entry is copied into each use. The budget is therefore still charged per use, and `kStatusTreeTooLarge` and `kStatusNestedTooDeep` behave as before. This relies on a `construct(name, builtin)` form that returns the scheme. I need to check that it exists and matches what the old pair of `construct` calls did.

For stepping, the recursion is really a fixed schedule, so once the tree is built I'll flatten it into a linear program of ops. Each move becomes a copy, invert or to-bool op on the same source and sink pointers. Each `compute_first` block is inlined just before the move that needs it, and `computed_last` blocks are inlined after the moves, which keeps the current order. Prototypes become call ops that hold the function pointer from `builtin_function`, so the code is looked up once at load time. `evaluate` then just runs the program. I could instead have memoised inside the recursive evaluator, but that would keep the per-step tree walk, and the tree walk is the cost I'm trying to remove.

There are some edge cases to get right. When `invert` is set, the result is already -1 or 0, so a following `to_bool` changes nothing and invert can take precedence in a single op kind. An unknown built-in code used to make `evaluate` return false on every step. Now `builtin_function` gives null, so flattening marks the program incomplete, and `evaluate` returns that flag after running the rest of the program. A prototype with no inputs is also marked incomplete, since the function type expects at least one input. The ops store raw pointers into the `inputs`, `outputs` and moves of the tree. Flattening only happens after the whole tree is instantiated, so those vectors no longer reallocate. Moving a `SimScheme` keeps its heap buffers, but I'll check that nothing resizes them after the load.

Beyond this file, the program type, `run_program` and `gather_call_arguments` must exist in the header along with a `program` member on `SimScheme`. `builtin_function` and the `BuiltinFn` signature come from the built-in catalogue. The now-unused `as_bool` and the old loader helper go away.

Tests should load a scheme that nests one type many times, plus a type found only through its pin-suffixed built-in name, and check that the step outputs match the old evaluator step for step. They should cover invert and to_bool moves, including both flags set at once. An unknown built-in code should still make `evaluate` return false. The depth and block limits should still fire when a cached type is used repeatedly.